When no usable runtime directory exists, the queue-path lookup always reports EACCES. This happens even when the real cause is something else, for example that /tmp/tarrow-UID has simply never been created. A client then gets a "permission denied" style error that does not match what the server side reports for the same situation, and that is confusing to diagnose. The lookup should report the same error the runtime-directory opener would hit. An overlong $XDG_RUNTIME_DIR should still be reported as a name-too-long error.

Right now RuntimePath tries $XDG_RUNTIME_DIR, then /run/user/UID, then /tmp/tarrow-UID, and keeps the first that CheckPrivatePath accepts. Failure comes back as a bare -1, or -2 when the XDG value does not fit. CheckedQueuePath turns -2 into ENAMETOOLONG and everything else into EACCES. The concrete errno that CheckPrivatePath produced for each candidate, which it returns as a nonzero value, is thrown away. That is why a missing directory shows up as EACCES.

I'll have RuntimePath return a negative errno instead of the magic -1 and -2. The overlong case becomes -ENAMETOOLONG. The general failure becomes minus the error from the last candidate checked, which should be what OpenRuntimeDir fails with, because it also ends on /tmp/tarrow-UID. I still want to confirm that in OpenRuntimeDir itself. CheckedQueuePath can then just negate the value and return it, with no separate mapping table to keep in sync.

An error from the XDG candidate is deliberately not kept, since a later candidate overrides it. If snprintf fails for a format, the loop skips the check and the error from the previous attempt stays. I start from ENOENT so there is always a positive errno to negate.

Tests should pin down three cases. First, a missing /tmp/tarrow-UID with no other private directory yields ENOENT. Second, a /tmp/tarrow-UID that exists but fails the privacy check yields whatever CheckPrivatePath returns for it, not EACCES. Third, an overlong $XDG_RUNTIME_DIR still yields ENAMETOOLONG. Any callers that compared against the old EACCES probably need a look.